The platform binding header has moved under app, and the folder-picker and list-clearing code still includes it from its old place. Its comment on clearing the name list also wrongly says a later copy job reads RowCount. Both should match the current code.

ClearNameList empties the name list by setting its item table to zero bytes and leaves RowCount alone. Its comment says that a job started before the next load therefore reads empty names. That implies copy jobs read RowCount. As I read the copy side, a job takes the list as it stands when the button is clicked. So RowCount only keeps the count from the last load, and no copy job reads it. A job clicked after a clear copies nothing because the list is empty, not because of RowCount. I am rewriting the comment to say that. I am not also resetting RowCount: nothing in a copy job reads it, so clearing it would change nothing a user sees, and I want to keep this step free of behaviour changes.

The other change is the include. The binding interface is now included as "app/platform_binding.h" across the project, and this file still pulls in "platform/binding.h". I am switching it to the new path, placed in sorted order next to "app/program_texts.h". The old header probably goes away, so any file still on the old path would stop compiling; I still need to search for remaining uses. A test should check that clicking the copy button after a clear copies no files, even though RowCount still holds the previous load's value.